The "#" line-comment rule lives only in the context scanner, and the inventory's lexical scan does not treat "#" as a comment at all. So a keyword, semicolon or quote after "#" in a comment can be taken as code. The rule also treats "#$" as a comment, which breaks temp tables like #$t. Every reader should apply one rule and agree on where code is.

Today scan_context checks the "#" case inline. It needs the previous character to be ";" or a blank, or the text start. It needs the next character to be absent or to be neither a word character nor "#", ">", "-", "{" or "@". The inventory scan has no "#" in its specials, so stops and the SSE2 candidates never halt on it. I am moving the test into one helper, text::hash_comment_at, next to classes, and adding "$" to the excluded followers so #$t stays code. Whitespace is checked with kSpace from classes. Word characters are ASCII alphanumerics or underscore, with Py_UNICODE_ISALNUM above 127. A "#" at the end of the text counts as a comment.

In the inventory scan, "#" joins kClasses' specials, stops asks the helper, and candidates flags every "#". The caller must sort these out, so next_special probably needs a look to re-check the flagged ones. Tests should cover #t, ##t, #@t, #$t, #>, #- and # x, plus "#" after ";", at the text start and at the end. Both scanners should agree on all of them.